The parts-list window test only checks a few of the columns (0, 7, 8, 13, 14, 15) against what the command prints. The window should show every column the command gives, with prices formatted to two decimals. The test should hold the window to all of them, so dropped or mangled columns are caught.

The test listedPartsAsTheCommandGivesThem compares six cells per row against line[0], line[6], line[7], line[13], sourceText(line[14]) and line[15] from the command's output. Window column 7 maps to command field 6, which means the window has an extra column that the command does not print. The comment I am adding identifies it as the conditions column at index 6. A column the window mislabels, drops or misformats would pass unnoticed today. I want the test to walk every window column except 6 and compare the row against the command's fields 0 through 11, then 13, the translated source of 14, and 15. Field 12 is skipped, matching the current selection.

Price fields 10 and 11 need care. The window probably renders them with two decimals while the command prints raw numbers. So I reformat those two with QString::number(value, 'f', 2), but only when toDouble succeeds. Blank or non-numeric prices stay as printed. Using columnCount() rather than a fixed count means a column added to the window later must also be accounted for in this test. The window side may need changes elsewhere to actually show these columns.